Calling add_date_time_steps with a huge step count, such as the largest or smallest long long, overflows the integer arithmetic instead of failing. Such counts land far outside the accepted dates, so the function should return NaN there, as it already does for invalid steps or non-finite dates.

Today add_date_time_steps computes count * step.multiplier in long long. For years it also multiplies by 12 before calling add_months. For other units it multiplies further by unit_seconds before converting to days. Any count near the long long limits overflows here, which is undefined behaviour, before any range check can reject the result. I want to do the arithmetic in doubles, so the product only loses precision and never wraps. For month and year steps I also need a bound before converting back to long long for add_months. I'll reject anything whose magnitude is above 12 * 10000 months. That is probably wider than any accepted date span. For second to day units the double result moves far out of range, and the later ole_to_parts step probably yields nothing, leading to NaN. That needs a check.

The test should loop over second, day, month and year units with a multiplier of 1000. It should pass both long long max and min as the count and expect NaN every time. I'll also pin an ordinary negative case: five-hour steps taken -3 times from 2000-01-01 should give 1999-12-31 09:00:00. That keeps the double path exact for normal values.